When the wizard window writes the intermediate file but then fails to store the link settings in the accounting data, it shows only the raw error. It returns the written code, but the user never learns that the settings were lost. The command line does say so. The window should show the same warning and still count the run as written, so both front ends agree.

Today, when an error passes out of generation, Generate in the window shows error.what() with the standard error display. If writing had not started, it returns and leaves the user on the summary. Otherwise it turns run_.FileWritten() into kGenerationWritten or kGenerationFailed. The command line's GenerateDataSet does more. When the file exists it adds a warning that the link settings were not stored, and it includes the interrupt clause when InterruptRequested() is true. So the two front ends tell the same failure differently. The fix is to move that telling into TLinkRun as one method that both call. It shows the error, adds the warning only when fileWritten_ is set, and answers a new outcome meaning "written, settings not stored" or else kGenerationFailed. The interrupt check then belongs to the run layer, so run_interrupt.h probably has to move out of the cli directory.

Because there is now a third outcome, the window can no longer test for equality with kGenerationWritten. It should map anything other than kGenerationFailed to kReturnWritten. While I'm here, ShowSummary should pass the output path through the run rather than assigning exporter->exportFilePath directly. A test should force the settings store to fail after the file is written, for example with a trigger on SISETUMST. It should expect four messages: the database error, the file-created notice, the error again, and the settings warning last. It should also check that the return code is 0 and that the file contains the REPORT root.